The map window can put a picture on the desktop in two ways: a copy of the whole map, or a cut-out of a chosen area. Each way has its own copy of the code that writes the file and tells the user how it went. That code plays the cancel sound and shows the path and reason on failure, and shows the file name with the open and OK sounds on success. The two copies can drift apart. Both actions should report in exactly the same way, with only the failure wording differing, and that reporting should live in one place.

Today `FileDesktopCopyClick` renders the map, grid and labels into an image and saves it with `SaveBmpFile` inside a try block. `ImageRect` builds a numbered desktop path ending in the area name plus ".jpg" and saves `dlg->ChosenGraphic()` with `SaveJpegFile` at quality 100 inside its own try block. Both catch `std::exception` the same way: they play `CancelWavFileName`, show an error built from a sentence plus "\r\n" and the path, then "\r\n" and `e.what()`, and return. In `ImageRect`, success plays `OpenWindowWavFileName`, shows the file's name with "という名前で机の上に置いたよ", then plays `OkWavFileName`. The only real differences are the write call and the first sentence of the failure message.

So I'll pull the whole report-and-notify sequence into one member function. It takes the path, the failure sentence as a `QString`, and the write as a `std::function<void()>`. Success is handled after the try block, where `FileDesktopCopyClick`'s existing tail already sits. A callable is better than passing the picture plus a format choice, because the two writes differ in more than format. One converts through `QImageToBitmap` and the other takes a quality argument. A lambda keeps each caller's own save call and leaves the helper free of format knowledge. Capturing by reference is fine because the write runs right away, inside the helper. Exceptions that don't derive from `std::exception` still pass through unhandled, as they do now. The member needs a declaration in the class header, and `<functional>` probably has to be included there if nothing already pulls it in.

A test should cover both entry points. A desktop path that can't be written should give an error that starts with that action's own sentence and contains the path and the reason. A successful write should produce the file and an information message naming it. The sound order, cancel on failure and open then OK on success, is worth checking too if the test services record sounds.